Dispatching incoming messages on one thread while another thread sends requests on the same session is not covered by any test, and may not work reliably. Client code commonly does exactly this. It needs to work without losing or mixing up messages, and a test should prove it.

The existing Session tests open a PeerSession, drive it, and check bookkeeping such as the library's session list. They all use a single thread per session. In real use, one thread calls SimConnect_TransmitClientEvent while the main thread pumps DispatchOnce. If the send path and the receive path share buffers or state without coordination, messages could be dropped or the two threads could race. The other files in this change probably adjust the session's locking so the two directions can run side by side. I still need to check how the send and receive paths share state.

The test I plan pins this down end to end. A requester thread sends kCount client events. A peer thread reads each request, expects it to be 36 bytes, and answers with one event message. The main thread keeps dispatching until it has received exactly kCount messages, with a 10-second cap, then joins both threads and checks the total. The test needs a real count rather than just the absence of a crash, because a dropped or duplicated message would show up as a mismatch.